Two gaps in the command-line session need closing. When a write passes but its verify then stops, the failure message does not say the write itself finished, so the user cannot tell whether the chip was changed. The info output also shows the signature only as the programmer returned it, byte order reversed. It should be added in datasheet order, with the chip it identifies.

Today WriteAndVerifyStep takes the action and the name of the verify step. A failure in that step is reported as a failed verify, and nothing more is said. The user then cannot tell that the flash or EEPROM was written in full before the verify stopped. I'm adding a `done` argument, a phrase like "the flash was written completely". A static TellWrittenBeforeVerify puts that phrase at the start of the stopped outcome's detail. Keeping it as a separate helper should let both the step path and any other verify path prefix the text the same way. Every caller of WriteAndVerifyStep (WriteFlash, the EEPROM writes, WriteAll) probably has to pass its own phrase. The prefix should go only on a stop inside the verify step, never on a failure during the write.

For the signature, the panel holds " 07 93 1E", last byte first. PrintSignature will parse it with SignatureFromPanelText and print "signature" followed by the bytes in datasheet order, naming ATmega8 when they match kAtmega8Signature. Panel text in any other form gives nothing to parse, and I still need to decide what to print then. I'm also widening the PrintConfiguration comment to say it gives the datasheet's terms too. Tests should pin down the prefixed verify detail, the reordered bytes and the fallback for malformed panel text.